Small polylines in a zoomed-out view are drawn one pixel at a time only when they have no constant width. That check misses bulges and per-vertex widths, and it goes through host calls. The fast path should take a polyline only when it truly has no arcs and no segment widths, and the check should be cheap.

Today the small-pieces renderer decides whether to draw a polyline itself by checking Normal() and ConstantWidth(). A polyline with a bulge or with per-vertex start and end widths still passes that test, so it would be drawn as straight, thin lines when the painter should handle it. Those are host-facing calls, and they run for every small polyline. I want one method on LWPolyline that reads bulges_ and widths_ directly: it fails on any nonzero bulge, or any nonzero width that belongs to a segment.

The subtle part is which widths count. An open polyline's last vertex starts no segment, so its width pair should not disqualify the polyline. I limit the scan to the lesser of widths_.size() and twice segmentCount(), clamped at zero, because an empty open polyline gives −1 segments. Empty bulges_ or widths_ vectors mean none. The header also needs the declaration, plus xyPairs and isClosed for the caller. Tests should pin down that a bulge rejects the polyline, that a width on the last vertex of an open polyline is ignored but rejects a closed one, and that an empty or one-vertex polyline passes.